Opening a SQLite store hangs forever when the store path, or one of its -wal, -shm or -journal companions, is a FIFO or a device rather than a regular file. Instead, opening should fail promptly with a clear database error, so a misplaced special file cannot freeze startup.

Right now addSQLiteStore sets path_ and goes straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite accepts a FIFO or device at that path and then blocks on its first read. The same happens with the journal files it keeps beside the database. So the hang happens before SQLite gives us any error code to check. The other readers in this round move onto the shared RegularFile helper. Here SQLite does the reading itself, so I can't hand it bytes. The check has to come before the open: isAbsentOrRegularFile on the path and on each of the suffixes "", "-wal", "-shm" and "-journal". Absent files have to pass, because CREATE makes a fresh store. The failure should be ErrorCode::Database with the usual "cannot open store" message, and the detail should name the offending path.

This leaves a small window between the check and the open if the path is swapped in between. That's acceptable here. A test should put a FIFO at the store path, and separately at path + "-wal". In both cases addSQLiteStore should return false quickly with that error. It should not hang, and the loader-thread pattern from the UserDefaults FIFO test fits this well.